A damaged account set can still end up in a backup. Manual backup runs a quick check and, when it fails, asks whether to back up anyway, so a user can overwrite the only sound backup with a damaged copy. The quick check also misses some damage: an index that no longer matches its table. Separately, when SQLite reports a corrupt file mid-session, the user only sees the driver's raw text. Wanted: a damaged set is never copied into a backup, and a damage report tells the user the set is damaged and where its backups are.

Today `SnapshotDatabase` takes a `quickCheck` flag, true by default, and refuses to copy a file that fails `QuickCheckDatabase`. Manual backup in `BackupDatabaseTo` runs its own `QuickCheckFile`, asks the user with `Confirm`, and then snapshots with the check turned off. So damage can be copied on the user's word, and `VACUUM INTO` carries it into a file that replaces the old backup. The quick check is also the wrong tool here. `PRAGMA quick_check` does not compare indexes with their tables, so a page changed in place passes it. I'll generalise the check body into a helper that takes the pragma. Then `QuickCheckDatabase` keeps `quick_check(5)` and a new `IntegrityCheckDatabase` runs `integrity_check(5)`. Both keep the missing-end test and the damage counting. The snapshot always runs the integrity check. It reads every index whole, which costs time, but a backup is written rarely and it is the last sound copy.

The quickCheck bool has no honest meaning once skipping is not allowed, so I'll replace it with an optional `bool* damaged` out-parameter. Callers then know whether the failure was damage or something else. Manual backup uses it to show a damage-specific refusal and return `Refused`. The new auto-backup path uses it the same way. `SnapshotDatabaseAtomically` probably forwards this parameter, so its signature and every caller still need a look. `damaged` must be reset to false on entry, so a reused flag never lies. When the check fails, no copy may be left, even in a `ScratchFile` target.

For the message, `DbUserText` will map `SqliteCorrupt` and `SqliteNotADb` to a new `DamagedSetText`. That text names the problem and the backup folder: `AutoBackPath`, or `AppPath` plus `Backup/` when that is empty. This creates a catch. `CheckRestoreCopy` builds its reason from `e.Message()`, which would now claim the current set is damaged when the damaged file is really a backup copy. So `DbError` needs to keep the driver's own text, exposed as `DriverText()`, falling back to the message for errors raised in the program's own words. A named constructor `OfDriver` sets it, and the `QSqlError` constructor goes through that. An `IsDamageCode` helper replaces the repeated pair of codes in the counting.

Tests should build a file whose index disagrees with its table. It should pass the quick check but fail the integrity check. The snapshot should then return false, set `damaged`, leave nothing at the target and put the problems in `error`. A `DbError` built from a corrupt code should carry `DamagedSetText` as its message and the raw text as `DriverText`. A busy code should still map to `DbBusyMessage`. Restoring from a damaged copy should name the backup's own damage, not the set's.